The check-outs window's table has no accessible name or description. A screen reader user who lands on it hears only a generic table and cannot tell what the rows hold. The grid should announce itself as the check-outs list and say what each row contains, as other windows are starting to do.

In frmCheckouts::buildControls the grid is a QTableView set up with the filter model, sorting, a default sort on the File column and row selection. Nothing names it for assistive technology. Focus arriving there gives a screen reader no context. The same gap exists in frmTree, frmLog, frmZel and frmOptions, which I am labelling in the same pass.

I will use the shared Describe helper from ui/Accessible.h, the same one those windows use, rather than setting setAccessibleName and setAccessibleDescription directly. That keeps the wording style and behaviour in one place. The name will be "Check-outs". The description will list the row contents in the order the columns are meant to appear: file, user, since when, version, folder, machine and comment. I should check that order against CheckoutTable's column enum so the spoken text matches the grid. Both strings go through tr() for translation. A test should confirm that the grid's accessibleName and accessibleDescription hold these texts after the controls are built.